The text utilities carry their own hand-written UTF-8 decoder, while the HTTP protocol code keeps a separate one alongside its quoting helpers. Two decoders can drift apart in how they treat malformed input. I want one UTF-8 decoder and the quoting helpers to live in the general text utilities, used by both places, so a code point is decoded the same way everywhere.

Today the internal Decode in textutil walks the bytes by hand. It picks the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks continuation bytes. It rejects overlong forms, values above 0x10FFFF and surrogates, and returns {0, 0} on any failure. The HTTP code has its own DecodeRune in its utf8 header. I move that header and quote.h into textutil, point the HTTP file at the new location, and pull the names in with using-declarations so its call sites stay as they are. Then Decode becomes a thin wrapper. It still returns {0, 0} for empty input. Otherwise it calls DecodeRune and maps its error signal, kRuneError with size 1, back to {0, 0}. That keeps the contract callers of Decode rely on.

I key on both rune and size rather than the rune alone. A correctly encoded U+FFFD is three bytes and must still decode as a real character. I also need to check that DecodeRune applies the same rejection rules the removed code did: truncation, bad continuation bytes, overlongs, surrogates and the upper bound. Build rules for the moved headers need updating too. Tests should pin down valid 1–4 byte sequences and each class of malformed input returning {0, 0}. They should also cover an encoded U+FFFD decoding as size 3.